The practice-status types and helpers still carry Delphi-style "T" prefixes. The helper that builds a pane's text also shares the name of the status-bar widget class, which makes call sites hard to read. Consistent, unambiguous names are wanted, with no change in behaviour.

Today the header declares a TStatusPane struct holding Caption, Red and Hint. A free function StatusPane(value, hint) fills it: an empty value gives a red "Unknown" with the hint, and anything else gives the value in the normal colour with an empty hint. The reading and pane functions take TSystemFacts. The Qt widget that displays a pane is also called StatusPane, and its SetPane takes a TStatusPane. So "StatusPane" means both a widget class and a function that returns data, which is confusing. I could rename only the function, but the dashboard side (TGrid, TSummary, TDashboard, TCheckStep) is losing its T prefixes as well. It is better to rename the struct to PaneText, the helper to PaneTextOf and TSystemFacts to SystemFacts together.

This is a pure rename. The implementation keeps the same logic and hint strings. Every user has to follow: ICheckRunView::ShowPracticeStatus and NullCheckRunView, the main window's override, StatusPane::SetPane, and the model header that defines the facts struct. The tests' ExpectUnknown helper and fixture members also need updating, and they should still check the red "Unknown" caption with its hint for missing files and empty values.